After a walking (segmented) calibration is applied to a scan, the point-to-mass conversions used for exported and processed data still look as though they use only the overall calibration law. The per-segment corrections that make each calibrant land on its theoretical mass do not seem to reach them. I want the array conversion to follow the segments, so that every calibrant converts exactly to its theoretical m/z. The graph axis's single-value conversion should keep the overall law. A later plain calibration must restore conversion by the new law for every point.

Applying a calibration with the walking option produces ApplyOutcome::walking and stores segments on the scan record. My understanding is that the conversion helpers in the conversions header, Pt_tomass for arrays and SPt_tomass for single values, probably read only the A/B law from the ScanParams. If so, a walking calibration has no effect on converted masses. The calibrants convert to whatever law_mz gives for the fitted A and B, not to their theoretical values. I still need to check how the segment data sits on ScanParams and confirm what Pt_tomass reads today.

I plan to make Pt_tomass use the segments whenever the record holds them. SPt_tomass stays on the global law because the graph axis needs one smooth, monotonic mapping, and a piecewise law could break that. I could have routed every conversion through the segments. I am not doing that, because then the axis would stop agreeing with the overall law and its labels could jump at segment boundaries. The other edge case is stale state. Applying a plain calibration after a walking one has to clear the segments, or Pt_tomass would keep correcting against segments that no longer apply. The existing segment-release behaviour seen in RecalibrateSpecial suggests there is a place to clear them.

The test builds a large spectrum with points set to 1<<20 and bandwidth 2e6, then applies a drifting five-calibrant table with walking enabled. It converts each calibrant frequency divided by df through Pt_tomass and expects the theoretical mass within 1e-9. It checks that SPt_tomass on one point still equals law_mz with kA and kB. Finally it applies a plain fit and expects every point to follow law_mz with the fitted a and b.